When the history file exists but cannot be read in full, the history card on the overview says "Nothing cleaned yet." That is misleading, because the unread part may well hold past cleanups. The card should say plainly that the history file could not be read whole, and it should not claim that nothing was cleaned. Once the next removal has put the damaged file aside and written a fresh history, that notice should go away.

Right now HistoryCard::refresh shows the "nothingCleaned" label whenever model.records() is empty. An unreadable history file gives empty records, so the card claims a clean slate. The model now holds a historyDamaged() flag that it reads along with the records, so the card only has to use it. I'll add a second StyledLabel, named "historyDamaged", in the orange role with word wrap. It carries OverviewTexts::damagedHistory() and sits under the empty label in the same column. The empty label shows only when the records are empty and the history is not damaged. The damaged label follows the flag directly.

The total and rows keep following the records. A partly read file can hold some records, so the card may show the notice and a total together, and that is right. The card also needs to refresh on historyDamagedChanged. I still need to check that the constructor connects it the way it connects recordsChanged. A test should pin down two things. With a damaged history, the notice shows with its text and "nothingCleaned" is hidden. After a new record, with the damage cleared, the notice is gone and "totalFreed" shows.